The window code fails to compile against older Windows SDK headers, such as those used for XP targets, because they do not define the per-monitor DPI change message. The program should build with those headers and still respond to DPI changes on Windows 8.1 and later.

The message handler in FendrelWindow::handle has a case for WM_DPICHANGED. That case moves the window to the suggested rectangle in lParam and calls rescale with HIWORD(wParam). Windows 8.1 introduced the message, and XP-era headers do not declare WM_DPICHANGED, so the build breaks before any runtime check can matter. At run time nothing needs to change: older systems simply never send the message, so the case is harmless there.

I'll add a local constexpr UINT with the message's value, 0x02E0, in the anonymous namespace next to className and iconResource, and switch on it. I could wrap the case in #ifdef WM_DPICHANGED, but then a build made with old headers would ignore DPI changes even when it runs on a newer Windows, which is worse. A header may also define WM_DPICHANGED as a macro. That is no problem, because the new constant has a different name. Other files that use newer DPI symbols probably need the same check. The test is a build against the older SDK and a move between monitors with different DPI on 8.1 or later.